The compare area, the comparison dialog and the command-line tool each decide differently what counts as a report file. One checks for ".htm" in any case, another checks for ".html" anywhere in the path, folders included. They should all follow one rule. A report with a name like "r.html.bak" should display as a page and not be treated as a download.

Today `navigate` calls a local `isReport`, which looks for ".htm" case-insensitively in the file's own name. Any match is loaded with `setUrl` on its local address. The command line checks whether the whole path contains ".html", so a folder named "x.html" passes there. I am replacing `isReport` with the shared `isReportFileName` from the report module. That rule is ".html", exactly, in the file's own name. Then the three places agree. A report that ends in ".html" still loads by its address. Anything else that matches, such as "r.html.bak", would probably be taken for a download by the engine.

So `showReport` reads such a file itself and hands it over as text/html with no charset, which lets the page's meta charset decide. To do that I am pulling the `setContent`-or-temporary-file logic out of `showPlainText` into `showPage`, which takes a mime type. A large report then takes the same file route as large text. Tests should pin down that "x.html" as a folder is refused, and that "r.html.bak" renders as a page.